The status report (the sprsost table of titles with '+'/'-' marks per data table) is built with SQL that only works on the current embedded engine. It relies on engine-specific syntax: a hard-coded LIKE … ESCAPE for the region name, the IS operator for null-aware comparison, and an UPDATE … FROM over rowid to number the rows afterwards. We want the same report, with the same marks, the same region filter and the same numbering in title order, on every database engine the program supports. The report should no longer depend on one engine's dialect.

Today insertTitles builds one INSERT…SELECT. It takes a UNION of titlesOf for each report table, filtered by year and, when a region is chosen, by a region code looked up through "im like ? escape '\\'". Each row gets a mark from markOf, which compares the title columns with "d.x IS t.x". Then buildStatusReport runs a second statement. That statement numbers sprsost with row_number() over the title columns and writes the numbers back with UPDATE … FROM, joined on rowid. Three things here are tied to one dialect: the escape clause, IS as a null-safe equality, and the rowid-based update. The rowid update is also a second pass over a table we just filled.

For the region filter I will not spell out another hard-coded LIKE. I will use the likeCondition helper from the dialect header, which TitleResolver switches to at the same time. It takes the engine and the column name and returns the condition text, so the exactLikePattern parameter still fits. That means titlesOf now needs the SqlEngine, and insertTitles passes db through. For the mark I switch to "IS NOT DISTINCT FROM". It is the standard spelling of the same null-aware equality, so NULL title columns still match each other. I should confirm that every engine we target, including the embedded one's version, accepts it.

For the numbering I drop the UPDATE entirely. I will compute row_number() OVER (ORDER BY the title columns) inside the same INSERT…SELECT that fills sprsost, with number added to the column list. That removes the dependence on rowid and the UPDATE … FROM form, and it saves a statement. The ordering is the same kTitle list as before, so numbers still follow title order. The UNION still removes duplicate titles before they are numbered, because the window runs over the derived table t.

A test should check four things. First, numbers run from 1 upward in title order. Second, marks come out '+' and '-' correctly when some title columns are NULL. Third, a region name containing '%' or '_' matches only itself. Fourth, the all-regions case, which binds only the year per table, still works. If the suite can run against more than one engine, it should run on each.